The new wave-encoder tests need to check the pitch of decoded MP3 output. The helper that trims the noisy start and end of a decoded tone is private to one test file, so other tests cannot reuse it. It should be shared through the common test helpers.

Right now Middle lives as a free function inside one test file, next to ExpectTone. It copies the decoded audio and drops the first and last tenth of its frames. DominantFrequency counts zero crossings, and the quiet noise at the start and end of a tone crosses zero often, which skews the count. The new wave-encoder test calls DominantFrequency on ffmpeg-decoded output for each input type, so it needs the same trimming. Copying the function there would make two copies that could drift apart. I'm moving it into the shared helper source, right after DecodeWithFfmpeg, and declaring it in the header with its comment. Then I delete the local copy from the old test file.

The body stays the same. The edge is computed as frames / 10 × channels, so it lands on a frame boundary and the channels stay interleaved correctly. For very short audio, frames / 10 can be zero, and then the result is just a plain copy. While I'm in this file I'm also rewrapping the long sine expression in WriteToneWave; the arithmetic does not change. The existing tests that use ExpectTone should behave as before. The new test exercises the shared helper, expecting the decoded frequency within 2% of 660 Hz on both channels.